The shared context, text rules and models used by the download, session and status code sit under the "app" and "ui" headers and namespaces. Wanted: the download memory header, with every other caller, refers to them in their core home instead, with behaviour left as it is.

Today the driver memory header pulls its context from "app/context.h", and both reportTooManyDrivers and allocateDriverMemory take an app::Context&. The same app::Context& parameter type runs through file_transfer, session, identify and the status code. text_rules is included from "app/" as well, and the address window takes its models from "ui/models.h". These are the project's shared foundations. They are moving to a core location, so each header and source that names them has to follow at the same moment, or the build breaks on mismatched signatures.

The change is purely mechanical. The include becomes "core/context.h" and each parameter becomes core::Context&. Nothing else moves: not kMaxDrivers, not roundUpTo4, not the 64-bit totalSize. I considered a namespace alias that would let app::Context keep working. It would hide the split, so I would rather rename every use outright. session.h's "using app::Context" has to change as well. Other files outside this group probably still use the old names and need a search. A test only has to show that the project still builds and that the existing download and allocation tests pass unchanged.